The device-info tests and the surrounding sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps braced initializer lists, realigns columns in the product-ID case table, and changes the spacing before trailing comments. This means any real edit to these files gets mixed with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews only show meaningful edits.

This test file exercises DeviceInfo ordering, getModelIdFromProductId and the connected-device registry. Its content is fine, but the layout differs from what the formatter produces. The vector of records in SortsByModelThenInputName breaks after the fifth element, while the formatter fills four per line. The cases table in MapsFamilyAndMemberToModel is padded to wider columns than the formatter's alignment gives. The trailing comment after the find(record(4, "a")) check has two spaces before the slashes, but the configured style uses one. Sibling files show the same style: wider wraps of parameter lists, one initializer per line in DeviceInfo's constructor, and sorted includes. So this is probably a tree-wide reformat driven by the formatter config rather than hand edits.

The right move is to accept the formatter's output verbatim rather than hand-tune alignment. Hand-tuning would just be undone on the next run and would keep the formatting check failing. I keep every token identical. The order of records in the sort test does not matter, because std::sort's input determines nothing about the expected output, but I still keep it unchanged so the test is byte-for-byte the same apart from whitespace. The eleven product-ID triples stay the same values in the same order, including the negative member and the unknown family 0x133 cases.

Nothing about behaviour should move. The existing tests are the check: sorting by model then input name, the family/member-to-model mapping with its -1 results, and the registry's find and findByModel behaviour must all still pass unchanged. Re-running the formatter afterwards should leave these files untouched. That idempotence is the real thing to confirm.